Zarvello can only build playlists by hand from the PSP's track list. People who already have playlists on their computer want to bring them over. Today an M3U made elsewhere cannot be dropped or opened in the editor, and a playlist saved on the PSP cannot be kept on the computer. We want both. When a playlist comes in, the app should say clearly what could not come along: files not found, streams or web addresses. It should also ask before it throws away unsaved work.

The texts file holds every user-facing message as a bilingual Phrase, French first and English second, with %1 and %2 placeholders filled in by arg. Nothing there yet covers reading a computer playlist or writing a copy of a saved one. The import and copy code that is on its way needs its wording in this file so the English switch and the French default both work. So I am adding two groups of phrases next to the existing drop messages. The first is for import: a confirmation before replacing an unsaved current playlist, a refusal for files that are not a playlist, a read failure that carries the system's reason as %2, a notice that nothing was added so the current playlist stays as it was, and two lists of entries left out, one for files not found and one for streams or addresses, which cannot go to the PSP. The second group is for the copy to the computer: the command label, the file-type filter for the save dialog, a warning against choosing the PSP's MUSIC folder because a playlist there would hide tracks, and a save failure.

Each phrase also needs a matching extern in the header, with comments on what %1 and %2 stand for, so callers know what to pass. The replace question depends on PlaylistFiles tracking what was last saved or fully loaded, so that hasUnsavedEntries can tell an edited list from a stored one. The copy command's label is set again through applyTexts when the language changes to English.

A test should check that every new phrase has both languages. It should also check that each placeholder count matches what callers pass: one for the rest, two for importUnreadable and copyFailed, none for copyToComputer, copyFileType and copyInMusicFolder.